The effect tests each build their own one-pass effect source. One file has a `OnePassEffect` helper for this, and another repeats the same boilerplate by hand in a string constant. The helper should be usable from every test file that needs it, so effect sources are written once and stay consistent.

In this file `OnePassEffect` sits in a local scope near the top. It builds an effect around texture0, its level2 and level4 variants and a float `level`. The effect has a full-target quad vertex stage, the given pass states, and the given body as the fragment main. Another test file cannot reach the helper, so it declares its own `Invert` source. That source repeats the same vertex and fragment boilerplate, with `@state ZENABLE 0` and an inverting, halving body.

I'll move the helper out of this file into a shared test header. I expect that is the common header both files already include, probably the one that provides `DisplayTest`, but I still need to check. Both files then use one definition, and `Invert` becomes a call with `"@state ZENABLE 0\n"` and its body. I could instead keep copies in each file, but they would drift apart. The generated source declares extra uniforms that `Invert` lacked. They are two unused samplers and an unused float, which should not change the output, but the read-back comparison in `DrawEverything` should confirm the rendered image stays the same. Every existing caller of the helper here must still compile against the moved version.